When a form is read from its definition, the end-of-loading notifications come in the wrong order and may not fully end the loading state. The form is told it has finished loading before the components it owns. So any form-level code run at that moment sees its components still mid-load. Loading should finish the way the component model expects: each owned component ends loading in creation order, then the form itself. Afterwards nothing should still be marked as loading, so later property changes take their normal effect.

Today `TReader::ReadForm` calls `BeginLoading` on `root_` and on each component as it is created. It pushes each one onto a local `loaded` vector that starts with `&root_`. After the fixups are applied and cleared, it walks that vector calling `Loaded()`. So the form gets `Loaded` first and its children after. The reader also decides by itself which components count as loaded and in what order, instead of leaving that to the component model. Whether `Loaded()` on its own also clears the flag that `BeginLoading` set is something I still need to check in `rtl::TComponent`. If it does not, components probably stay flagged as loading.

Every component here is made with `componentClass->create(&root_)`, so the form owns all of them and already holds them in creation order. The cleaner fix is to let the root end loading for its whole tree with `root_.EndLoading()`. That ends each owned component in creation order and then the form, so the bookkeeping lives in one place and the `loaded` vector goes away. Before relying on it, I need to confirm that `EndLoading` exists on the component base with these semantics, and that it calls `Loaded` as part of ending. I also want to check that it only touches components that `BeginLoading` was called on. Owned components created some other way should probably not get a stray `Loaded`. The rest of this file is only reformatting: the `Left`/`Top` property entries and the `where` string in `Apply`.

There is one edge case. If `Apply` or a fixup throws, `EndLoading` is never reached, just as the old `Loaded` loop was skipped. I am leaving that behaviour as it is for now. A test should read a small form with two or three components and record the `Loaded` calls. It should check that the children come first in creation order and the form last. It should also check that no component reports itself as still loading afterwards, and that a form-level `Loaded` override sees its components already loaded.